When `convert` is given a `--script` path that cannot be written, for example one inside a directory that does not exist, the problem should be caught before any conversion work starts. The run should end with exit status 2, say "cannot write", and leave the target folder empty.

In `convert`, the script path in `o.script` is probably only written through `writeScript` after the `engine::ConversionRun` has finished. So an unwritable path surfaces late, after the target may already have been touched, and it does not end with the could-not-start status. I want the check alongside the other pre-run validations that return `kCouldNotStart`. Before the run is built, I call `writeScript` once with an empty statement list and the same path. If it throws, I pass its message to `fail` and return `kCouldNotStart`. This reuses the function's own error text and its exact open semantics instead of duplicating a directory or permission test that might disagree with it. It does leave an empty file behind, but the real write later overwrites it. I still need to confirm that `writeScript`'s error message contains "cannot write".

The test goes in the existing "runs that cannot start" case. It passes a script path under a missing directory and expects exit code 2 and "cannot write" in the errors. The `is_empty(folder)` assertion that follows then also confirms that nothing reached the target.